Message and question boxes always show the hard-coded caption "Veltrano", even though start-up works out a fuller application title such as "Veltrano ΚΟΡΑΠΙ". Today that title is passed to Qt as the application display name, and the desktop then appends it to every window's own caption, which is unwanted. Boxes should carry the application's title, falling back to "Veltrano" until start-up sets it, and no window caption should be changed. Also, the accept buttons in these dialogs say "OK" in English while the other buttons are in Greek. They should read "Εντάξει".

Right now `WidgetDialogService::message` and `ask` build their `QMessageBox` with the literal `QStringLiteral("Veltrano")` as the window title. Start-up calls `QGuiApplication::setApplicationDisplayName(applicationTitle())`, so the longer title reaches the boxes only indirectly, and it has a side effect: the desktop adds that display name to every window caption. I want the longer title on the boxes and nowhere else. So I am dropping the display-name call and keeping the title inside the dialog layer.

I'll put it next to the existing `slot()` in the anonymous namespace. A function-local static `QString`, `titleSlot()`, defaults to "Veltrano". The `Dialogs` namespace gets `setTitle` and `title()` to write and read it, declared in the header with a comment. `message` and `ask` then use `Dialogs::title()` for their box caption. I considered making the title a member of `WidgetDialogService` or adding it to the `DialogService` interface. But the title belongs to the application, not to a service. Test doubles installed through `Dialogs::install` would otherwise each need it, and a free setter is easy for start-up to call before any service exists. A function-local static also avoids problems with the order in which statics are initialised.

Start-up has to change as well: `RunApplication` calls `Dialogs::setTitle(applicationTitle())` instead of setting the display name. I'll add a short comment there on why. The startup test that checked `applicationDisplayName()` should check `Dialogs::title()` instead, since the display name is no longer touched. Anything else that reads the display name probably needs a look too.

While I'm here, the accept button text "OK" appears in `message`, in the Ok and OkCancel cases of `ask`, and as the ok-button text of the `input` dialog. All of these should become "Εντάξει" so they match "Άκυρο" and the header's promise of Greek button texts.

An edge case is a box shown before start-up sets the title. It still reads "Veltrano" because of the default. The startup test pins the set title even when login is closed early. A dialog test could also check the default and that `setTitle` followed by `title()` round-trips.